When `convert --smart` reads an info text wrongly, I have no way to see why. I can't tell which line was taken for which kind, which candidates were weighed for a field such as band or date, or how the tracks were split into discs.

I want a `--explain` option, used together with `--smart`, that prints this reasoning to standard output instead of the XML.

Smart recognition should also know where the info text lives, so it can take a band or date from the file's name. Text read from standard input has no name, so there is nothing to take there.

Today `runConvert` builds one `ConvertOptions` holding only the locale and passes it to `converted`. That function runs either `RecogniseInfoText` or `ConvertInfoText` and turns the XML into UTF-8 bytes, or fails when the text is too short. The recogniser never learns the path of the file it reads. Any rule that could use the file's name for a band or date has nothing to work with. Beyond that, the only way to judge a smart result is to read the finished XML, which shows what was chosen but not why.

I'll give `converted` its options by value and set `options.infoPath` to the absolute path of the file inside it. When the name is `-` I leave the path unset, because standard input has no name. Taking the options by value matters for `--out-dir` runs. Each file gets its own path on its own copy, and the shared options in `runConvert` stay untouched, so one file's path never carries over to the next.

For the explanation I'll call `smart::ExplainInfoText` with the text and the same options, then write its result with `writeOut`.
- The mode reads only `files.first()` and returns 0 or 1 depending on whether the write succeeds.
- A read failure prints the error and returns 1, as the normal path does.
- The path rule must match `converted`: set it unless the name is `-`. Otherwise an explanation would describe a different reading than the real conversion.

I handle this before the single-file and folder branches rather than threading a flag through `converted`. That function's job is to produce a document, and the explanation is a separate text with a separate purpose.

Two combinations are usage errors and exit with 2. `--explain` without `--smart` has nothing to explain, since the plain converter has no candidates or rules. `--explain` with `--out-dir` would mean deciding which file the explanation belongs in, and the option is described as printing to standard output. To check these before any options are built, I read the `smart` flag earlier than it is read now. The earlier check that rejects a second file without `--out-dir` appears to run before this point. If so, an explain run is probably limited to one file for free, which suits a mode that reads only the first one.

Separately, `fileIdentity` and `makeOutputFolder` move out of this file's anonymous namespace into the shared CLI helpers. The cover command is gaining a batch mode with its own `--out-dir`, which will probably need the same folder handling. Sharing one copy keeps the error messages the same, such as "it is a file; --out-dir needs a folder". With them goes this file's `<filesystem>` include, since nothing here uses it any more. I still need to check that the shared header declares both functions, and that this file still finds `QDir` and `QFileInfo`, which it keeps using.

Tests should cover the following:
- `--explain` without `--smart`, and `--explain` with `--out-dir`, each exit 2 with their own message.
- An explain run on a file prints text rather than XML and exits 0.
- An unreadable file exits 1.
- Input from `-` works without a path.
- A smart conversion of a file whose name carries a band or date now picks it up, in both the single-file and folder modes.
- The same text from standard input does not pick up a band or date from any name.